Task windows (bond editing and the like) open wherever the window system happens to drop them the first time a user opens one, or when the saved geometry can't be restored. That is often far from the main window, and sometimes on another screen. The help/page window and the main window have similar problems on first run. The main window also opens at a fixed size that may not fit a small screen. Windows with no remembered place should open centred over the window they belong to, wholly on that screen. Every window should stay fully visible once framed.

Today `showInFront` restores the saved geometry if the key is non-empty. It ignores whether `restoreGeometry` actually succeeded. It then calls `keepOnScreen` once right after `show()` and again on the first exposure through a local `FirstExposure` event filter. `keepOnScreen` shrinks the widget so that it and its frame fit the screen's available geometry, then clamps the frame's position into that area. That keeps a window visible, but it does nothing about where a window with no history goes. The window manager places it, usually nowhere near the host. The page window and the main window want the same on-screen guarantee, so the exposure filter and the fitting logic shouldn't stay private to this file.

I'll move both behaviours into a shared placement unit. One helper centres a widget on another window. The other keeps a widget on screen once it's framed, covering both the immediate pass and the first-exposure pass as now. The controller then just calls `keepOnScreenOnceFramed(*this)` after `show()`. I'll record whether to centre in a `placeOverHost_` flag, set when the geometry is empty or `restoreGeometry` returns false, so corrupt settings fall back cleanly.

Centring belongs in `showEvent`, not in `showInFront` before `show()`. Subclasses may size themselves as they're shown, so the size isn't final until then, and the window isn't on screen yet, so it opens in place without a visible jump. That means subclasses overriding `showEvent` must do their sizing before calling this one, and the header should say so. The flag is cleared on use, so centring happens once. `hostWidget_` is a QPointer and may already be null if the host is gone; then I skip centring and leave placement to the window manager. I centre on `hostWidget_->window()` so the target is the top-level window, not an inner widget. Keeping the window on screen still runs afterwards in every case, so a host near a screen edge can't push the task window off-screen.

Alongside this, `PageWindow::showPage` centres on its parent's window when not yet visible and then keeps itself on screen. `MainWindow` does the same check on its first `showEvent`, and sizes its first run from the list's column width bounded by the screen. Tests should cover three cases: a controller with no saved geometry opens with its centre on the host window's centre; an invalid stored geometry behaves the same; and a restored geometry lying partly off the screen is pulled back inside the available area after showing.